When the autosave folder points at a drive the machine does not have, autosave fails but the autosave counter stays where it was. A failed write already moves the counter on. A missing drive should do the same, so numbering behaves the same whatever the cause of the failure.

In autosaveFrame, the loop that looks for the next free number has !folder.empty() in its condition. When autosaveFolder gives back an empty path, the loop body never runs and s.autosave_counter is never touched. That is probably what happens for a folder on a missing drive. A failed write, by contrast, leaves the counter advanced. I will take the empty check out of the loop condition and put it inside the loop, after the increment, where it breaks out. That way the counter moves on exactly once, and the wrap from kLastAutosaveNumber back to 1 stays in one place. I could bump the counter in a separate statement before the loop, but that would copy the wrap expression. Checking existence without a folder means nothing anyway, so stopping after a single step is right.

For the test, I will extend the failed quick-save case. After the failed write, the counter reads 1. I then set autosave_dir to "q:\\images" and expect autosaveImage to return kAutosaveFileFailed and the counter to read 2. That constant needs the autosave header included. The test assumes that drive q: is absent on the test machine. I still need to check how the code after the loop reports failure when the folder is empty.